The soak's memory check only compares VmRSS after warm-up with VmRSS after the drain, against a generous limit (a quarter of the starting value or a fixed slack, whichever is larger). A slow leak stays under that limit for the length of a normal run and passes as "flat". I want the soak to also catch memory that keeps rising through the play, for the soak itself and for every peer process. It should fail with a message that says the memory keeps growing and by how much, and the report should show the rate of growth beside the existing totals.

Today `sample_memory` runs three times. It takes the start sample once warm-up has passed, the middle sample at the half-way point of play, and the end sample after the drain. Each call writes the soak's own heap figures into `summary_.heap` at index 0, 1 or 2, and one VmRSS value per process into the matching `MemoryRow` field. `finish_and_report` then fails any row whose `flat()` is false, and that only looks at end minus start against `rss_growth_limit_kib`. The middle value goes into the table but nothing judges it. Three points cannot tell a leak from an allocator settling, and the total bound is loose on purpose, so a steady leak of modest size slips through.

I will take a regular series of samples and judge its slope. I am adding a `regular` kind to the `Sample` enum. It appends to a per-row `samples` vector, together with the minutes since `started_`, but leaves the three table slots alone. That matters because the index expression maps anything other than start or middle to 2, so a regular sample would otherwise overwrite the end heap figures. Start, middle and regular all append to the series. End does not, because it is taken after the drain and belongs to a different phase; mixing it in would bend the fit. The total check stays as it is, renamed `within_total`, and `flat()` becomes "within the total and not growing", so both failures still count.

I considered adding more fixed points such as quarters, but that still gives too few points for a fit. Sampling on a clock scales badly with run length unless the interval scales too. So I aim for about 120 samples and clamp the interval between one second and fifteen seconds. Short runs then get fewer samples but are not hammered, and long runs do not take samples too far apart. In `play()` the start, middle and regular branches become an else-if chain, so one loop pass takes at most one sample. The regular timer only starts once the start sample is in, and it resets from `now` after each regular sample. The middle sample does not reset it, so a regular sample may land shortly after it, which is harmless.

The trend logic itself belongs in its own header, `memory_trend.h`, which provides `judge_memory_trend` and `describe_trend`. Per the report's legend, it fits a least-squares slope over the second half of the series and calls the memory growing when that slope is above a limit and the second half grew by more than a share of the first. Using only the second half lets early buffer growth and allocator warm-up settle instead of reading as a leak. The failure message names the process and gives the description. The report table gets a "KiB/min (2nd)" column, shows "GROWING" separately from "GREW", and prints a legend with the sample count and the limits.

`MemoryRow` gains members, so rather than brace-initializing rows with just a name, I create them with `emplace_back` and set `process` explicitly. A side note: the desktop simulator's thread-per-attach connection handling is probably the kind of slow growth this check is meant to catch, and that reworked pooling is going in alongside. Its effect on the trend still needs a look once this check exists.

Tests should cover several trend cases. A flat or noisy series is not growing, a steady linear rise above the slope limit is, and a step early in the run followed by flat is not. A series too short to judge should leave `judged` false. The report should print "-" for the slope in that case and not fail. Tests should also check that regular samples never touch the heap table, and that the end value stays out of the series.